Today the platform opens its data folder by running one block of CREATE TABLE IF NOT EXISTS statements. That cannot evolve the schema. A new column or table on an existing table never reaches data folders that already exist. A data folder written by a newer platform is opened by an older one without complaint, and it may then be misread or damaged. We want the database to record which schema it holds, to upgrade existing data folders step by step when a newer platform starts, and to refuse a data folder from a newer platform with a clear message.

At the moment the Store constructor opens the database and runs the whole kSchema text through db_.exec. Every statement there is CREATE TABLE IF NOT EXISTS, so against an existing file it does nothing for tables that are already present. Nothing records what shape the data is in, and there is no place to put an ALTER TABLE that runs once. I'll use SQLite's PRAGMA user_version as the version counter. I'll turn the schema into an ordered array of steps, where step N moves a database from version N-1 to N and each step carries a short purpose for error messages. A single "latest schema" script would keep the same problem, and keeping released steps frozen is what lets old folders catch up.

The existing text becomes the first step, and it keeps its IF NOT EXISTS. Data folders written before this versioning have all the tables but user_version 0, so the first step has to be harmless on them. Each step runs inside a Transaction together with the user_version bump. A failure then leaves the database at the last good version, and I rethrow it as a DatabaseError naming the target version and purpose. A version above the latest one known is refused up front, with a message saying to use the newer platform or another --data-dir. I'm pulling migrate and latest_schema_version out into the header so tests and possibly other commands can call them on a bare Database.

Alongside this, the Database constructors become a single one that takes an Access enum instead of raw sqlite3 flags. That keeps sqlite3.h out of the header, and callers such as run_sql switch to Access::read_only. Tests should check several things. A fresh file ends at latest_schema_version. A version-0 file that already has the tables migrates cleanly. Running migrate twice does nothing. A file whose user_version is higher than the latest is refused with a DatabaseError.